Installing the shipped finishing-standards form (normes_faconnage.rtm) into a shared data root can overwrite an administrator's own version. That happens if the file appears between the existence check and the write, for example when another workstation saves one. The install should only create the file while it is still absent. When the write fails, the error should also say why.

Today installStandards checks QFileInfo::exists, and if the file is missing it writes the resource with a QSaveFile. The commit replaces whatever is at the path by then. On a shared data root, the check and the commit are not one step. An administrator's form saved in between gets clobbered by the shipped copy. The failure message also only names the file and gives no cause.

Other writers are moving to SharedFile::save, which takes the stamp the caller last saw and reports Saved, ChangedElsewhere or Failed. I'll use it here with an empty Stamp meaning "expected absent", as the templates' installDefaults does. That keeps the save conditional instead of adding a second, equally racy existence check. ChangedElsewhere is treated as success: someone else's form is now there, and that is exactly what we want to keep. Only Failed returns false, and it appends the reason from `why` to the existing message. The early exists check stays as a fast path. A test should pin down three things. A file created after that check survives byte for byte. A fresh root gets the shipped bytes. A write into an unwritable folder fails with a message that includes the reason.